Button-like controls each keep their own raw bitmask of hover, pushed, captured and selected bits. They also match interface names against string literals written at every call site. Names drift, such as "DispatchEventOptionUI" against "CDispatchEventButtonUI", and the bit handling is copied between controls. The dispatch-event option should follow the shared button state and interface-name conventions the rest of the UI library is moving to.

CDispatchEventOptionUI currently answers GetInterface with a hardcoded "DispatchEventOptionUI" literal. Its DoEvent also hands the inherited m_uButtonState bitmask to DispatchClickEvent. That helper is changing to take a CButtonState& and to delegate pointer handling to state.HandlePointer, with its own UIEVENT_BUTTONUP case. COptionUI no longer manipulates UISTATE bits directly and now calls m_state.SetSelected. So this file must pass m_state to keep compiling. The lookup should use kInterface.name so the name lives in one place rather than being retyped wherever someone queries the control.

I'm keeping the m_bCheckedSelf release lambda and the fallback untouched. Only the state argument changes. The interface name string itself probably stays the same through kInterface, but I still need to check how kInterface is declared for this class. Tests should cover two things. First, GetInterface with that name returns this control, and other names fall through to COptionUI. Second, a press then release inside the bounds runs the release callback once and leaves the state not pushed and not captured, while a release outside does not run it.